The comments on the procedure class's bootstrap handling call the object handed to Finish, and the one held during the finish step, just "the specification". The word is ambiguous in code that also deals with settings and output selection. A reader can't tell which specification is meant without chasing the type SvrBootstrapSpecs. The comments should say "bootstrap specification" wherever they mean that object, so the header reads clearly and matches the wording used elsewhere in the project.

In the header, three comments use the bare phrase "the specification": the one on SetBootstrapped, the one on Finish, and the one on the _bootstrapSpecs member. Each means the SvrBootstrapSpecs that decides how a bootstrapped procedure is pooled. This class also holds BackendSettings and talks about output selection, so "specification" on its own could point the reader at the wrong thing. I'll write "bootstrap specification" at the first mention in each comment. After that, a later "whose specification could not be read" in the same sentence stays short, because the referent is already fixed.

Nothing about behaviour changes. Finish still takes a nullable const SvrBootstrapSpecs pointer, and _bootstrapSpecs is still nulled once pooling begins. Only the wording and the line wrapping of the longer comments move. I'm making the same change in the factory's procedure-end comment and the test helper's Spec comment so the term is consistent across the project. While in the factory I'm joining the short if/throw there onto one line; its condition and ProtocolError arguments stay the same. I'm not renaming the member or the parameter, because their names already say "bootstrap" and renaming them would touch callers for no gain. No test is needed beyond the existing suite still building and passing.